Typing characters outside Latin-1, such as Chinese, into the program's GUI text boxes does nothing. The device's own key reading drops them, so a user whose account name is Chinese cannot enter it in the login window. Key presses that produce such text should reach CEGUI as characters, while game keyboard handling keeps working as before.

Today the Irrlicht device reads X key events itself and hands CEGUI only what it can map. Anything beyond Latin-1 is lost, so a name like 测试员 never reaches the login box. The window hooks already sit on the display and know the main window. I mean to open an X input method and context there. It uses the desktop's (XMODIFIERS) with LC_CTYPE set to C.UTF-8, falls back to "@im=none", and restores the old locale afterwards. I declare OpenIme, CloseIme and PumpImeText in this header. The GUI keeps the context focused while it takes text, and the game window unfocuses it while the game owns the keyboard.

The pump runs on the main thread before the device reads its events. It takes key events and MappingNotify off the queue, in order, using a predicate that makes no requests. Presses whose lookup text is non-ASCII go to CEGUI through injectChar. Every other event goes back for the device in its original order, because ASCII and game keys must behave as before. The mapping refresh needs care, because symbols typed by name rebind spare key codes. A test should type Chinese with xdotool under Xvfb into the user box and log in against the stub server. Xvfb resets when its last client leaves, so the tests keep one connection open for the whole run.